The draft details window has two annoyances. When it is closed and opened again with no new draft in between, it still shows whichever older record was last clicked. It should show the newest record, with the top row of the list selected. Separately, when the record on screen is amended with a later fate, such as "copied instead of inserted", every collapsible block snaps back to its default open or closed state, so the user loses what they had expanded or collapsed. An amended record should keep the blocks as the user left them. A different record should start with the defaults.

Right now `DetailsForm::setDetails` returns early only when the incoming details equal the current ones and content already exists. Otherwise it stores the details and calls `rebuild()`, and each long block is created as a fresh `LongText` with a hard-coded starting state. An amended record differs from the stored one only in fields like `outcome`, so it still takes the full rebuild path and every block goes back to its default. From the user's side, the form forgets their clicks each time the loop writes a later fate into the record they are reading.

My plan is to keep a per-form map of the open state the user has chosen, keyed by block title. Blocks will be created through one helper, `block(title, text, startsOpen)`, which looks up that map and otherwise falls back to `startsOpen`. The helper also listens for the user toggling the block so it can record the choice. I need to check that `LongText` has a signal for user-driven expansion (an `expandedByUser(bool)`) that is separate from programmatic changes, and add one if it doesn't. `setDetails` clears the map whenever the record id changes, so amendments keep their state and a different draft starts afresh. I prefer this to diffing records and updating only the changed rows, because the rebuild stays simple and only the expansion state carries over. Keying by title has a limit: a title that includes a character count, like "Text it changed (N characters)", would miss the lookup if the count changed. That is acceptable, since it would then just use its default.

The reopening problem lives in the window rather than the form. The path that brings the window to the front probably needs to select the newest record and the list's row 0 again, instead of keeping the last clicked row. I still need to look at how `front()` and the view's current record interact.

The tests should pin down both behaviours. For reopening: click the older row, close, call `front()`, and expect the view's current record, the form's details and the list's current row all to point at the newest record. For amendments: toggle "System prompt" open and "Dictation" closed, then amend the outcome through `store.update` and confirm the new text is shown. Both toggles must survive, while untouched blocks such as "User prompt" (closed) and "What was sent" (open) keep their defaults. A newly recorded draft must bring the defaults back.